When a linker script declares a memory far larger than any real device, filling the unused holes in it makes the linker allocate and write gigabytes of fill data. The link should instead fail with a clear error. The error should name the memory, give the address range and the byte count needed, and state the fill size limit.

Right now buildOutputHole works out n, which is the hole length times bytesPerLocation(rom), and then constructs Data of n bytes and fills it. Nothing checks n first. A memory declared with a huge length therefore leads to a huge allocation and write. No device has more than a few megabytes of program memory, so I will cap a single fill at 16 MiB. I will compute n before the section name is chosen and before the debug print, so that an oversized hole is rejected before any work or naming happens.

buildOutputHole is reached through buildOutputHoles and fillCB, and those signatures cannot return a failure. So I will record the first failure in a new member, cFillError. Later holes will return early once it is set. Linker::run will check it right after buildOutputHoles and pass it out as the error, before stagesAvailable and writeOutputFile run. The message includes the memory name, start and end in hex, and n.

A test should show that a hole just over 16 MiB fails the link with that message and writes no output file. It should also show that a hole at exactly the limit still fills as before.